When a laserpack manifest names a folder where a file belongs (for example "R frames a.png ." or "S raw ."), the packer dies with an uncaught exception. It should not crash. It should report a normal error that names the path, the same way it does for a missing file. Manifests are written by hand, so a stray "." or a directory name is an easy mistake to make.

Right now ReadPngFile opens the path with a std::ifstream in binary mode. It only checks is_open, then pulls everything through istreambuf_iterators and checks bad(). With a directory, the open can succeed on some platforms, and the read then throws instead of failing quietly. Nothing catches that, so the whole pack aborts. The same problem probably affects whatever reads raw sound entries. The test for "S raw ." expects ":1: cannot read", so that path needs a look as well. Wrapping the stream read in try/catch would only treat the symptom. A cleaner route is to stat the path first, refuse anything that is not S_ISREG, and then read exactly st_size bytes with fopen/fread. A short read counts as a failure.

I'll expose this as ReadWholeFile in the header so the raw-entry reader can share it. The missing case and the not-a-file case now come back as one false. The message therefore becomes ": cannot be read (missing, or not a file)" and replaces the separate "cannot be opened" and "cannot be read" texts. Any existing test that expects "cannot be opened" will need updating. The BadManifestsNameTheLine cases should pin down both the PNG frame pointing at "." and the raw sound pointing at ".". Each should produce a clean exit code of 1 with the expected message.